The finishing window reads the main folder's read-me file through its own file-handling code inside the UI form, so that reading cannot be tested without the window. The read-me should be read by the installer logic instead, returning the exact bytes or reporting failure, with a test.

Right now TForm1::FormActivate builds the read-me path from mainFolder_ and ReadMeFileName, opens it with an ifstream in binary mode and copies it into an ostringstream. If either step fails it tells the user it cannot open the file. Because this lives in the form, the only way to exercise it is through Qt. I am moving the read into the installer as ReadReadMe, which takes the main folder and returns an optional string: empty when the file cannot be read, otherwise the raw contents. I choose an optional rather than an error string or an exception because the form only needs to know whether it can show the text, and it already writes its own message.

The form then keeps the same message, rebuilding the path itself, and no longer needs fstream or sstream. Binary mode has to stay so that line endings are not translated. The test should check two things. With no read-me present, the result must be empty. After the test writes "Tarvik\r\nunits\n", the result must be exactly that text, with the CRLF kept.